Tables read from RTF lose their cell padding. Only the row's left padding and the gap are used, so every cell gets the same margin on both sides. Right padding, the unit words and per-cell padding are ignored, and text wraps at the wrong width.

A few other problems come up with the same documents:
- A page number, section number or page count inside a deleted tracked change still prints.
- AbiWord table paragraphs that are marked only by their nesting level fall out of the table.
- A list label group that contains its own paragraph reset pulls the list item out of its cell.

All of these should render as the source word processor shows them.

Right now `SetTrpaddl` stores only `rowPaddingLeft`, and `FinishTableDefinition` copies it into `leftCellMargin`. `GetCellMargin` takes the larger of that and the gap. Layout then uses this one margin on both sides: `PlaceCellObject` insets both edges by it, and `LayOut` narrows each cell by twice it. Cells with unequal or cell-specific padding come out too wide or too narrow. I want each side resolved on its own, per cell, with a fallback chain: the cell's own padding, then the row's, then the old cell margin. `GetCellPaddingLeft` and `GetCellPaddingRight` on the definition can do that, so layout asks them instead of doubling one figure. `TCellDef` needs -1 defaults for both sides, and `Reset` must restore them.

RTF gives a padding as a value plus a separate unit word, in either order. I'll keep a small record holding the value, the unit (-1 when no unit word came) and whether a value was given. Its twips are -1 when the unit is 0, meaning "none, use the gap", and also when no value arrived and the unit isn't 3. The unit-3 case matters: a lone `\trpaddfl3` is an explicit zero, not an absence. Negative values clamp to 0. `\trpaddl` keeps feeding `rowPaddingLeft` as well, so the old left-position arithmetic in `FinishTableDefinition` doesn't change. Row pads reset in `SetTrowd`, cell pads in `ClearCellState`, so a padding never leaks into the next `\cellx`. One quirk needs care: Word and LibreOffice write a cell's left padding as `\clpadt`, and readers follow that. So `\clpadt`/`\clpadft` feed the left side and `\clpadr`/`\clpadfr` the right. I'm not mapping `\clpadl`, since it carries the top padding.

The list-item problem comes from `\pard` resetting `alignment_`, `inTable_`, `nestLevel_` and the paragraph borders. These live outside `TState`, so `{\listtext\pard ...}` clears them and the closing brace doesn't bring them back. Moving them into `TState` would widen a struct that `GroupClosed` diffs field by field to issue setters, and that could have side effects I'd need to trace. A separate stack saved in `GroupOpened` and popped in `GroupClosed` is narrower. It has to stay in step with `stack_`, and `GroupClosed` already bails early when `stack_` is empty, before touching the new stack. The borders saved are the four paragraph segments, left through bottom, copied from `rowDef_.border`. I still need to check that the nested-definition restore running after the pop doesn't conflict with the restored `inTable_`.

For AbiWord, `\itap` with a level of 1 or more will also set `inTable_`. Writers that send `\intbl` as well are unaffected. A `\itap0` leaves `inTable_` alone, which matches the current behaviour.

The numbering fields are simple: `SetChpgn`, `SetSectnum` and `SetNumpages` return early when `state_.deleted` is set. Field instructions have the same problem. The recursive field merger should track `\deleted` per group and drop deleted characters, so a deleted run never becomes part of an instruction.

Tests should pin down:
- a row with different left and right `\trpadd` values laying out the narrower width;
- a per-cell `\clpadt` overriding the row;
- `\trpaddfl0` falling back to the cell margin;
- `\trpaddfl3` with no value giving zero;
- a `{\listtext\pard ...}` item staying in its cell with its alignment;
- an AbiWord-style `\itap1` paragraph without `\intbl` landing in the table;
- a `\chpgn` inside `\deleted` producing no graphic.